When an object name holds a NUL byte, another control byte or a backslash, the error and warning messages print it raw. The name then shows cut short or garbled, and users cannot tell which object is meant. Messages should show every such name whole and unambiguously.

Right now the ext2 tree check's wherePath and the YAFFS2 writer's where() both build "/" plus pathFromRoot(n) and put the result into messages unchanged. A name like "a\0b" (which the YAFFS2 check now refuses through safeFileName) ends up in the message text with its NUL intact. Other control bytes can corrupt a terminal line. I want one shared helper next to the other message texts, so both formats render names the same way. It writes NUL as \0, a backslash as \\, any other byte below 0x20 or equal to 0x7F as \xHH with uppercase hex, and every other byte unchanged. High bytes stay as they are, so UTF-8 names still read normally.

Escaping the backslash is what keeps the output unambiguous: without it, a literal "\0" in a name would look the same as a real NUL. The lost+found warning should escape WrittenName the same way. A test should require that a file named "a\0b" is refused with "/a\\0b" in the message, and could also check a tab and a backslash.